When rendering with --normalize together with --stems, each stem should get the single gain that is measured on the full mix, so the normalized stems still sum to the normalized mix. Stems should not each be measured and scaled on their own, because that breaks their sum.

The render command already normalizes with --normalize, and batch mode measures each module on its own. With --stems, the render probably measures loudness per stem, or applies gain in some way that does not match the mix. Per-stem measurement would push quiet stems up and loud stems down, and then the stems would no longer add up to the mix. What I want is for the mix to be measured once, reporting a "LUFS: gain" line, and for that same gain to be applied to every stem. The stem render path likely still needs to render or measure the mix before it writes the stems, and that code needs a look.

The test should pin down three things. First, the gain line printed in stems mode is exactly the one from a plain mix render of the same module at -18. Second, "LUFS: gain" appears only once, so there is one measurement and not one per stem. Third, stem files are still written, and folder/out-01.wav exists.